The About box test and the Framora window commands test each define their own identical URL-catching QObject helper, and each file has to pull in its own moc output for it. The helper should exist once, shared by both tests, so the copies cannot drift apart.

Right now the About box test and the commands test each carry a small TUrlCatcher class inside an anonymous namespace. It is a QObject with Q_OBJECT, a public QList<QUrl> Opened, and an Open slot that appends each URL it gets. Because the class lives in each test's .cpp, each file ends with an include of its own .moc so moc can process it. The duplication is the problem. The two copies are the same today, but nothing keeps them that way, and every new test that needs to catch opened links would copy it again.

I'll move the class into a shared support header, support/UrlCatcher.h, and include it from both tests. With no Q_OBJECT class left in either .cpp, the trailing FAboutTest.moc and FramoraCommandsTest.moc includes should go too. If they stay, moc may produce nothing for those files and the includes would fail. The new header has to be run through moc, so the test target's sources or automoc setup probably needs a look to make sure it picks the header up. The catcher's name and members stay the same, so the existing AboutBox link test and the commands test should not need edits. No new test is needed. The check is that both tests still build and pass, and that the About box test still records the opened links in the shared catcher.